A reply or typing indicator going out to a channel holds the shared channel lock for the whole send. So one slow or stuck chat service stalls every other channel's replies, typing indicators and the channel list. Sends should hold up nothing outside their own channel. Replies within one channel should still go out one at a time and in order.

Right now send_message_to_channel and send_typing_to_channel take map_mutex_ and keep the guard alive across the adapter call. The whole send_message or send_typing round trip to the chat service runs under the channel map lock. A hanging Telegram sendMessage therefore blocks list_channels and every other channel's sends. The adapter's send can now also wait out flood control or retry as plain text, so sends can take longer still. The fix is to hold the map lock only long enough to look the channel up. I'll add a private find_channel that copies the ChannelEntry out under the lock and returns std::nullopt when the id is missing. The adapter inside the variant is a shared_ptr, so the copy keeps it alive after the lock drops. I don't want to simply drop the lock, because then two replies to one channel could interleave. So ChannelEntry gets a shared_ptr AsyncMutex named sends. Copies share it, and send_message_to_channel locks it for the send. Typing doesn't take it, since a typing indicator needn't wait behind a reply.

The missing-channel message stays the same text. The header comment on lock order needs a sentence saying replies and typing take the map lock only for the lookup. A test should connect two channels and hold one sendMessage open. While it is held, list_channels, typing on the held channel, and a send to the other channel should all still complete, and the held send should not have finished. Then release it and expect it to finish.